The command table and the parsed argument signatures are only filled in when `installCommandTable` runs. Until then, `signatureOf` finds nothing and `commandTable` returns an empty list, even though both are public and callers have no reason to know about that ordering. There is a second problem: "already built" is judged by whether the dispatch list is empty. If the table legitimately has no runnable rows, every install builds it again and declares every command a second time.

The table and signatures should be available whenever they are first asked for, built exactly once, and never change afterwards.

Today the file keeps two globals. `g_table` holds the dispatch rows and `g_signatures` holds the parsed declarations, keyed by default word. `buildTable` collects the rows and logs any `checkDeclarations` errors. It then declares each command, parses its args into `g_signatures`, keeps the rows that have a `run`, and stable-sorts them by priority. `installCommandTable` calls it only when `g_table` is empty. Everything else reads the globals directly: `signatureOf`, `commandTable` and the loop in `dispatchLine`.

That leaves two faults. First, the data depends on the install having happened. A lookup through `signatureOf` or `commandTable` made earlier silently gets nothing back, which looks the same as "no such command." Second, emptiness is a poor "built" flag. If no row has a `run`, the list stays empty, so the next install runs `declareCommand` again for every entry and re-parses every signature. Probably that gives duplicate ids, since ids are positions in declaration order.

I want one object that owns both the rows and the signatures, is built on first use from any entry point, and is then read-only. A function-local static const gives me that. Construction happens exactly once on first access, and C++ guarantees that initialisation is thread-safe. Because the object is const, nothing can rebuild or reorder it later. That matters because a restart can happen inside a handler that is iterating the rows, and every game shares the same table. I could instead keep the globals and add a separate "built" boolean checked in each accessor. That would fix the empty-table rebuild, but it would still need every reader to remember to trigger the build, and it would leave the data mutable. Putting both containers in one struct also keeps the signature pointers stored in the rows tied to the lifetime of the map they point into. `std::map` nodes don't move, so those pointers stay valid.

Edge cases. If `collectRows`, `checkDeclarations` or `declareCommand` ever call back into `signatureOf` or `commandTable`, the static would re-enter its own initialisation. That is undefined behaviour, or a deadlock, so I still need to check that none of them do. The declaration-error logging now happens on first access rather than at install. That may come slightly earlier but still happens only once. The sort stays stable, so rows with equal priority keep declaration order.

`installCommandTable` keeps its job of wiring the `LineDispatcher`. It just touches the table first so the build cost and any error logging stay at install time in the normal flow. `signatureOf`, `commandTable` and `dispatchLine` all read through the accessor. The public signatures don't change, so callers elsewhere should need nothing. Still, it's worth checking whether anything assumed the table was empty before install.

A test should call `signatureOf` for a known word and `commandTable` before any install, and expect a real signature and non-empty rows. It should call `installCommandTable` twice and confirm the rows are the same object and that no command was declared twice. It should also check that equal-priority rows keep their declaration order.